Several test files check the same behaviour more than once, which makes the suite harder to maintain and read. The hello-payload test should keep pinning that any nonce is signed exactly as given, and should leave display-name coverage to the interop tests, which already sign names both ways.

Today the test loops over a set of nonces, including an empty one, one that is not base64 and a non-ASCII one. Each is signed with the plain device "d1" and the name "Studio". A second loop then signs a list of awkward display names with device "d|1" and nonce "n|n": pipes, an empty name, Unicode, tab and newline, quotes and backslashes. I am relying on HelloInteropTest to sign display names of every kind both ways, and I should confirm it covers the cases this second loop drops. If it does, the loop only repeats that work.

I will not delete the loop outright. I will fold its pipe cases into the nonce loop. Every nonce gets signed with device "d|1" and name "a|b", and "n|n" joins the nonce list, so a pipe still appears in each field that goes into the signed text. The test should pin that verify() returns true for each nonce unchanged, and it should print the failing nonce. A short comment will point readers to HelloInteropTest for display names. I am trimming other suites the same way.